Config decode errors can leak sensitive values. When a `${VAR}` reference expands to something that does not fit its key, the error quotes the expanded text, as in `cannot decode "10" into book_depth`. That text may come from the environment and may be a credential. Under secret keys such as `private_key_hex` or `zentory_api_key`, two more cases leak:

- an invalid reference echoes its `:-default`, which may be the secret itself;
- a tagged value such as `!!bool <key>` is quoted back.

Errors should still name the line and the problem, but show such values masked (`***`, or at most a short prefix followed by `***`). Plain literals typed in the file stay quoted as they are.

Today the decoder builds its type-mismatch message from the scalar's final text, after reference expansion. A quoted `"${CFG_DEPTH}"` under `book_depth` therefore produces `cannot decode "10" into book_depth (integer)`. The same holds for the quoted `!!str '${CFG_DEPTH}'` case. The message cannot tell a value the user typed from one pulled out of the environment, so whatever the variable held is printed.

Secret keys already get special treatment: the existing cases in the secret test check that the secret never appears in the error. That protection probably misses three paths.

- The invalid-reference message quotes the whole reference text, including a `:-default` that may be the key itself. Examples are `${ KEY:-…}`, `${1K:-…}` inside an account entry, and `${-:-…}` under the hub key.
- A tag such as `!!bool` on a secret is reported through a different message, `cannot decode "…" as !!bool`, which quotes the raw scalar.
- Expansion can drop a secret-looking value into an ordinary key like `book_depth`, whose error then reprints it.

Two fixes suggest themselves. One is to stop quoting values in errors altogether, but that would make ordinary typos like `book_depth: abc` or a quoted `"10"` much harder to diagnose. The other is to mask only at secret keys, but that misses expanded values under plain keys. So I mask by where the text came from:

- any value that came through expansion is shown masked;
- inside an invalid reference under a secret key, the default part becomes `***` while the surrounding reference text stays readable;
- a tagged secret is reduced to a short prefix plus `***`.

Literal values written directly in the file keep their exact quoting, and a `private_key_hex` nested under some other key is still quoted as is.

The edge cases decide how much to show. A two-character expansion like `10` must become plain `***`, since any prefix would reveal almost all of it. A long planted value like `0x4c0883a69102937d6231471b5dbb6204` shows only `0x4c***`, and the tagged secret shows `0xd***`. Both are enough to recognise the value without giving it away. I expect the prefix length to depend on the value's length, and I need to settle that rule carefully. Quoted and plain references should behave the same, because a plain reference is typed afresh after expansion yet still originated in the environment.

The existing expectations that quote `"10"` for expanded references need updating to `"***"`, in this decode test and in the loader's read-and-decode test, where `CFG_DEPTH` gives `12`. The new cases should pin each exact message, including line numbers such as line 2 inside an account. They should also assert that neither the secret nor a fragment like `4c0883a69102` appears anywhere in the text. The existing test showing literal quoting under a non-secret parent should stay.